The session bus address lookup (DBUS_SESSION_BUS_ADDRESS, else an existing $XDG_RUNTIME_DIR/bus socket) exists only privately inside the location portal backend. The e-mail portal and any other portal client need the same lookup. It should be shared, so every portal finds the session bus the same way.

Today `sessionBusAddress` is a file-local helper in PortalLocationBackend. It returns DBUS_SESSION_BUS_ADDRESS when that is set and non-empty. Otherwise it returns "unix:path=" plus $XDG_RUNTIME_DIR/bus, but only if `stat` says that path is a socket. In every other case it returns nothing. The e-mail portal needs exactly this behaviour. Copying it would let the two drift apart. `BusConnection` already owns connecting by address, so I'm adding a static `sessionAddress` there and having `connectTo` call it. No launcher is started, and the header comment says so. I'm also moving the `sys/stat.h` and `cstdlib` includes from the backend into BusConnection's source. While I'm in that header, `errorOf` becomes private.

The edge cases are empty variables, which count as unset, and a $XDG_RUNTIME_DIR/bus path that exists but isn't a socket, which gives nothing. Existing location tests should still pass unchanged. The mail-composer test should pin down that a compose ends with the "went away" error in two cases: when the bus closes, and when only the portal quits while the bus stays up.